In immediate mode, when the target refuses a statement (for example, a value too long for a narrower target column), the merge reports the database error and moves on. But the run summary still counts that row as inserted, updated or deleted, so the totals overstate what the target actually holds. The error also does not say which statement or row failed. The summary should count only what the target took, and each refusal should name its operation, table and row key.

Today `RouteStatement` returns nothing, and `ExecuteImmediate` catches the exception, passes `e.what()` to `ErrorMessage` and returns nothing too. `WriteUpdateSQL` and `WriteDeleteSQL` bump `Updated` and `Deleted` unconditionally after routing. Inserts are held in `heldInserts` and released at the end of `MergeTables`, and `Inserted` is probably counted earlier, when the insert is written. So a refused statement is logged without context and is still counted.

I'll make `ExecuteImmediate` return whether the statement went through, and have `RouteStatement` pass that on. A veto keeps returning true, so vetoed rows are counted as they are now. Updates and deletes count only on success. For inserts, the count is already taken when the release happens, so the release callback decrements `Inserted` on failure. To name the row, `TProducedStatement` gets a `KeyText` such as "ID = 5", filled from `KeyText(...)` in the three writers. Inserts pass true, probably because the key comes from the master row rather than the target one; I should confirm that. Held inserts go through the `THeldStatements` file, so `Add` and `Release` must write and read the key text at the same position, or every later field is misread. The message appends "Not applied: " plus a verb chosen from `StatType`, the object name, and the key in parentheses when there is one.

The test should use a target whose VARCHAR(3) column rejects some master values. It should check one success each for insert, update and delete, and exactly two errors. The update error comes first and the insert error second, because inserts are released at the end. It should also check the target rows left behind.